The plain scan's walk over digit runs now comes in one version per byte helper set: portable, SSE2, SSSE3 and AVX2. Nothing checks that they agree. A variant could keep a different set of digit lines, leave a different run open at the end of the text, or go wrong when its output fills and it is called again where it stopped. Any of these would make the scanner's results depend on the processor. I want a test that holds every variant to the portable one's output across varied text, start and end positions, kept lengths, a run open at the start, and small output room.

The byte helper tests already compare the variants on copying digits. They use random bytes with random stop and end points and check each set in AvailableByteHelperSets against the expected output. The walk over digit runs is a bigger contract. For each run of number characters and spaces that holds a digit and ends before `end`, it writes the run's digits and a newline when bit n of the lengths mask is set, where n is the run's digit count. It hands back in the carry the run still open where it stopped. It also stops at a block's start when fewer than kDigitRunBlockRoom bytes of output remain. Each variant builds this from its own block classifier and digit copy, so this is where they can drift apart.

I treat the first set, the portable one, as the reference and compare every set against it. The result I compare is the tuple of all written lines, carry.from and carry.digits. Comparing the carry pointer catches a variant that opens the trailing run one byte off. The random text mixes digits, punctuation, spaces, a newline, a high byte, NUL, and letters such as 'z' and 'x'. The 'x' appears at a varying rate so that runs range from long to short. Starting p at a random offset varies both the block alignment and how the last partial block ends.

A data-driven table covers the modes. One row keeps every length with plenty of room; this probably uses a kEveryLength mask the file already has or gets from the new scan_rules.h include. Another row starts with a run open at p. A third keeps only 7 and 20 digits, and a fourth keeps no length at all, so nothing is written but the carry must still match. The last row gives exactly kDigitRunBlockRoom of room, so the walk returns early once a block writes anything and the driver loop calls it again from where it stopped.

On edge cases: with room equal to the block room, the first block of every call always passes the check, so the loop always advances and cannot spin. The output buffer gets 64 bytes beyond room, though kDigitRunBlockRoom already counts the copy's slack. The synthetic open carry {p, 3} has to be seeded identically for each set, since the compared result includes it.